When a viewer fails, glance removes every partial file named after the output, even when that viewer ended by itself. Another run writing the same output may own those files, so a failing run can delete a concurrent run's partial output and preview. Glance should remove the leftovers only of a viewer that was ended from outside. Leftovers held by another live writer must stay.

Today the failing-viewer test expects no temporary files at all after both a status-3 exit and a kill. That matches how glance treats a child's leftovers: it removes them whatever the reason the child failed. But a viewer that exits with a status by itself has already cleaned up its own partial files. Any ".out.bin~" or ".out.png~" still there then probably belongs to another run writing out.bin, and removing them would break that run. So the cleanup should happen only when the child was ended from outside. Even then, it should cover only names that were not there when the child started and that no live process holds. I intend to route this through a separate RemoveLeftovers on the Platform rather than leaving it in RunChild's interruption list.

The test then branches on how the viewer ended. With "3" the two partial files are expected to stay. With "kill" both are gone. Windows is the exception: TerminateProcess hands the child the status 9, so glance sees an ordinary exit and should keep the files there as well. I'll sort the leftover list before comparing. The output itself still exists in both cases.